Settings loading and disc-label handling differ between front ends. Today a bad settings file either fails to load or gets silently patched, and the user never learns which values were wrong or what is used instead. A disc label the image maker rejects is also only found out late. Every front end should read settings the same way, say each repair once, and fix the label before any work starts, with a note saying what changed.

Right now Vidorra::LoadSettings records the absolute path and hands straight back what settings.Load returns, a platform::FileReadResult. That only tells the caller whether the read worked. It says nothing about a settings path that is a folder or a FIFO, or about out-of-range values such as videoFormat=-3 or burnerSpeed=-4. I want one shared reading routine, ReadSettings, that yields a SettingsReading holding the repaired settings and a list of warnings. LoadSettings will assign reading.settings and return reading.warnings. Every front end then gets the same fallbacks and the same text, rather than each one checking the values itself. The header comment needs to say that each warning appears once. Callers that tested the old result type have to change, so every caller of LoadSettings still needs a look. The test should cover a missing file (no warnings), a folder, a FIFO, valid saved values, and nonsense values, where each repair gives one ordered warning.

For the label, I am adding MakeDiscLabelValid. It runs ValidDiscLabel on the current discLabel, stores the result, and returns DiscLabelNote(given, result), which is empty when nothing changed. The main form will call it when a compilation or burn starts, then print and log the note.